When a long directory listing is read ahead, the reader can only get a small, fixed number of entries in front of the files being worked on. That keeps the two-thread run close to the one-thread pace on big directories. The window should be much deeper, without the cost of reading ahead growing with its depth. Output and exit code must stay exactly what a one-thread run gives, however far ahead the reading is. That includes where an excluded name, an unpackable date or a listing failing part way stops the read-ahead.

Today Peek keeps the entries it reads ahead in the arrays ahead and aheadGot, in listing order from slot 0, up to kAhead of them (16). NextEntry hands out slot 0 and then shifts every remaining entry down by one. Each call to Peek for index k also walks j from 0 up to k and checks every entry again: that it was got, that it is not due, and that it is not excluded. At 16 entries this is cheap. Once the window is raised to 128, every take costs a shift of up to 127 DirEntry copies, and every peek rechecks everything in front of it. Over a long listing that is quadratic work on the hot path.

I plan to make the buffer a ring. An index aheadAt marks the oldest entry, and a small helper maps a logical position to its slot modulo kAhead. Taking an entry then only advances aheadAt and decrements nAhead, and nothing moves. Next to that, I keep a count of how many leading entries Peek has already checked and found to be plain files that do not stop the read-ahead. Peek starts its walk at the smaller of that count and k. Entries below the count are skipped after any needed read, and only the new ones are checked, after which the count grows to j + 1. NextEntry decrements the count when it takes an entry, since the entry it hands out was the first checked one. Finish resets both the ring start and the count along with nAhead. I considered a std::deque instead, but the fixed arrays with a modulo index keep the existing storage and avoid allocation. Without the checked count, a ring alone would remove the shifting but still leave the rescanning.

There are some edge cases. When k is below the checked count, the loop starts at k, skips it as already checked, and returns the entry straight away. When a check fails (an entry is due, excluded, or not got), the count stays where it was. So a later Peek fails at the same place, and that entry still goes through NextEntry in its own turn. The end-of-listing test for lost has to use the ring slot too, and so does the returned ahead[k]. Every index into ahead and aheadGot must go through the slot mapping, or entries will be silently crossed once aheadAt wraps.

The test should use a listing several times longer than the window, with some files damaged or truncated. It should compare the two-thread, one-thread and shared runs for output and code across plain, verbose and exclude runs. It should also cover a listing failure injected past one window and past two windows. Finally, it should set a 1975 date on an entry more than two windows in. The run must then stop with code 255, after every earlier file has been reported in order, including the one just before it.